The Print command in the main window's menu is permanently greyed out, because the program treats it as one of the actions whose dialog isn't available yet. Users can't get a paper or PDF copy of a system's details, notes, keys, doors, hardware totals and keying matrix. Printing should work: when a project is open, choosing Print should let the user pick an installed printer or print to a PDF file, then run the printout for that project. Cancelling should do nothing. The printout must reflect what the user just typed, including edits not yet saved.

Right now actPrint is in the UnavailableActions table, so Unavailable() keeps it disabled and nothing is wired to it in the handlers table in CreateActions. The printing pieces now exist elsewhere: a print form (TfrmPrint), the inputs gathered from a project (RPrintInputs::FromProject), and a printer-choice dialog (TPwPrintDialog) that has a seam answer for tests. So enabling the action means taking it out of that table and adding an actPrintExecute handler next to the others.

I'm making the dialog a member, dlgPrint, created in CreateActions like dlgOpen, dlgSave and dlgImportJson. I'm not building a fresh TPwPrintDialog on every click, because TPwPrintDialog keeps its QPrinter for its whole life. That way the user's last printer and settings carry over to the next print. In the handler I return early when ProjectOpen() is false. Otherwise I call CommitPendingEdits() first, so text still waiting on its save timer reaches the project before the inputs are gathered. If Execute returns false (the user cancelled, or the seam has no queued file), I stop. If it returns true, I create the form, give it the dialog's printer and the inputs from the current project, and show it modally.

The order matters. Edits have to be committed before FromProject reads the project. The printer has to be set up by Execute before the form gets it. The header needs the new forward declaration, the handler declaration and the dlgPrint member. A test should queue a PDF file through TPwDialogSeam::SetNextPrintFile, trigger actPrint with a project open, and check that the file appears with the expected content. That includes an edit made just before printing, which probably needs the save timer not to have fired yet. Another test should check that an empty or missing queued name cancels without output, and that the action is enabled now.